The waveform view repaints all of its lanes (spectrograms, envelopes and dimming) every time the playhead moves, and the playhead moves about 20 times a second. That wastes CPU during playback. Lane drawing should only be redone when its inputs actually change, while the playhead keeps updating smoothly.

Going by the situation this header describes, every paint probably renders all lanes from scratch for each playhead tick. The lanes depend only on the widget size, the device pixel ratio, per-channel data, the spectrogram images, the manual gain and the muted and soloed channel sets. So I cache two images. One has every bucket drawn in the played colour and the other in the unplayed colour. A repaint joins them at the playhead x position and then draws the trim, marker and playhead on top. I chose this over a single cached image with a recoloured overlay, because split compositing needs no per-bucket work at paint time.

The cache is keyed by a LayerKey struct that holds copies of those inputs. layersCurrent(dpr) compares the stored key against the current state, and renderLayers(dpr) rebuilds both images and the key. The images field probably holds cache keys or ids for the spectrogram images, so a comparison only detects a new image if those ids change whenever the data changes. That still needs a look. The dpr must be part of the key, or moving the window to another screen would leave it blurry. WaveformChannel needs an equality operator for the comparison to work.

A test should check two things. Moving the playhead alone must not re-render the layers. Changing the gain, mute, solo, size or data must re-render them.